When the window manager minimises one of our windows (the title-bar button, a taskbar click, a shortcut), the window procedure gets WM_SYSCOMMAND with SC_MINIMIZE, but only after the fact. The window stays minimised even when the procedure eats the command, and a procedure that passes it on may not see the WM_SIZE with SIZE_MINIMIZED that Windows sends. Programs that veto or intercept minimising therefore behave differently here than on Windows. A refused minimise should leave the window as it was before, including maximised. A passed-on minimise should report the size change as the default handler would.

Right now the WindowStateChange branch of the event filter handles a minimise that did not come from our API: apiDepth is zero, the outer widget is minimised, and the old state was not minimised. It simply does SendMessageA(window, WM_SYSCOMMAND, SC_MINIMIZE, 0) and ignores the result. By then Qt has already minimised the widget, because the window manager acted first. So whatever the procedure does with the command has no effect on the outcome. On Windows the order is the other way round: the SC_MINIMIZE arrives first, and nothing is minimised unless someone acts on it.

I'll move this into its own handler that treats the state change as a question put to the procedure. It remembers the old state from the QWindowStateChangeEvent and sends the command through Translate rather than a bare SendMessageA. That way I learn whether the chain passed it on to the default handling, which is probably what Translate's return value means; I still need to check that. There are then three outcomes. If the command was passed on, the default's minimise probably finds the widget already minimised and does nothing visible, so I call ReportPosition with the minimised flag so the procedure still gets its WM_SIZE. If it was eaten, I put the widget back into its old state. A third case sits in between: a procedure that eats the command and calls ShowWindow(SW_MINIMIZE) itself. Here the widget stays minimised, and I must not undo what the procedure asked for.

Checking isMinimized() after the call cannot tell "eaten" apart from "eaten, then minimised by the handler itself". In both cases the widget is minimised. So I'll keep a count of minimises on the binding, raised in ShowWindow's SW_SHOWMINIMIZED and SW_MINIMIZE cases. If the count is unchanged across the call, nobody asked for a minimise and the state gets reverted. A count rather than a flag means nobody has to reset anything.

The handler may destroy the window, or restore it itself. So after the call I look the binding up again with FindBinding instead of trusting the reference I started with. I bail out if it is gone or no longer minimised. The revert itself goes through setWindowState under an ApiScope. That raises apiDepth, so the WindowStateChange it causes does not come back into this path and send another SC_MINIMIZE. Restoring the old state, not just showing the window normally, keeps a maximised window maximised.

The test has to drive the state change the way the platform does, through windowHandle()->setWindowStates. The current test calls QWidget::setWindowState, which is not what a window manager minimise looks like. I'll install a subclassing procedure with SetWindowLongPtrA that either passes the command on, eats it, or eats it and minimises itself. I'll run a table of cases: passed on from normal, eaten from normal, eaten while maximised, and minimised by the handler. Before subclassing, I pump messages briefly so the window manager's answer to the initial show does not land in the log.

For each case, the test checks the exact message sequence. Passed on expects WM_SYSCOMMAND then WM_SIZE; eaten expects only WM_SYSCOMMAND. The first logged wParam must be SC_MINIMIZE, and any WM_SIZE must carry SIZE_MINIMIZED. IsIconic and the widget's isMinimized() must agree with the expected outcome. IsZoomed must survive an eaten minimise of a maximised window. The window must still be visible after the state change. The handler mode is reset before each window is destroyed, so later tests see a plain procedure.